When the settings file cannot be read at startup, it appears to get deleted. That is fine when the content is truly corrupt, but it also seems to happen when the file is only briefly locked, for example by an antivirus scan or a backup. The result is that the user's settings and stored VPN keys disappear for good.

What I want instead:
- A briefly locked file is tried again before we give up on it.
- A file that stays unreadable is left exactly as it is for the rest of the run, and the user is told about it once.
- Corrupt content is kept beside the store so the keys in it can be recovered.
- A change that touches several keys is saved in a single write.

Today `PreferencesStore::load()` throws a `runtime_error` in two cases: when `QFile::open` fails, and when the parsed content is not a JSON object. The documented behaviour of `getInstance()` is that a damaged file is deleted and the store opened again. Both failures produce the same kind of exception, so the caller probably cannot tell them apart. That means a file that was merely in use gets removed, along with every key in it. Even with a true parse failure, deleting the content throws away data someone may want to recover.

I plan to make `load()` return an outcome (loaded, open failed, damaged) and fill in a reason string, rather than throwing.

For damaged content, `getInstance()` will move the file to a `.damaged` path beside the store, replacing any older copy, and then open an empty store. Keeping only the latest copy stops these files from piling up.

For an open failure, it will pause and try again a few times. The defaults are 4 attempts with 250 ms between them, enough to ride out a short scan. If every attempt fails, the store opens empty and `_writable` is cleared. `persist()` then returns early, so nothing from this run overwrites the real file. The failure is recorded as a path plus the system's error text. One accessor always returns it; a second hands it out only once, so the UI warns the user a single time.

I considered simply retrying forever or throwing to the caller. Either would leave the app without settings, so I prefer running in memory.

There are some edge cases:
- A read error after a successful open must count as an open failure, not as damage. So after `readAll` I check the file's error state.
- When the test hook rejects an attempt, `QFile` reports no error, so the reason text has to fall back to saying the file is in use.
- `load()` must reset `_values` at the start of each try, so a half-finished attempt leaves nothing behind.
- Because retrying now takes time, a second caller arriving mid-opening must not start its own opening. It should wait on a flag until the store exists.

Separately, callers that change several keys (likely the VPN key migration between the old and new key names) need an `update()` that sets and removes keys in one `persist()`. Otherwise a crash between two writes could leave only half the change on disk. Those callers still need a look to switch over.

For testing, I'll add hooks to fail individual open attempts and to shorten the retry count and pause. The tests should pin down that:
- A failure that clears on the third attempt still loads the data and creates no `.damaged` file.
- A persistent failure uses exactly the configured number of attempts, leaves the file byte-for-byte unchanged after writes, keeps those writes in memory, and gives the notice only once.
- Damaged content is preserved verbatim, and only the latest damaged copy exists.
- On the keys provider side, keys added and deleted during an unreadable run do not change the file on disk.